The link host's busy call reads backwards today: `SetBusy(true)` means an exchange has ended and `SetBusy(false)` means one has started. It is easy to misread. Every host, including the console and slot hosts that have no screen, must also stub grid, tree, value-display and file-dialog calls. I want the busy flag to mean what it says and headless hosts to implement only link concerns.

At present `ControllerProtocol` calls `host_.SetBusy(false)` in `OnNotReady` when it sends the connect request. It calls `SetBusy(true)` on a bad block length, on a stop, at `ShowRead` and at `StoreOutcome`, all points where the exchange is over. `ConsoleHost`'s own comment even says `OnIdle` fires on `SetBusy(true)`. I am renaming the call to `SetLinkBusy(bool busy)` and flipping every call site so that true means an exchange is in flight. A rename alone would hide the inversion. A name-only fix would also let an unflipped call site compile silently, and the new name makes each site need a deliberate edit. `ConsoleHost::SetLinkBusy` has to fire the idle handler on false and still drive the time-out.

`RebuildGroupTree`, `BuildGrid`, `ShowValues`, `ChooseSaveFile` and `ChooseOpenFile` are no-ops in `ConsoleHost` and `SlotHost`, so they don't belong on the link host. The protocol should call the view operations only when a view is present. Export and import should take the file chooser from the caller. The GUI host probably needs checking so it still provides all of these. The protocol chain tests should record `SetLinkBusy(true)` at connect. They should record `SetLinkBusy(false)` between `BuildGrid` and `ShowValues` on a completed upload, and again before the download success message.